The batching of output that pricing several files depends on is buried inside the calculator's private members: the pending text, the two streams, the 64 KiB send size, and the rule that a file's message goes to the error stream only after everything written before it has been sent. Any other code that writes records the same way would have to copy all of that and keep the copies in step. I want that behaviour available as one shared piece next to the output writer. What the program prints, and in what order, must not change.

Today the calculator keeps `out_`, `err_` and a `pending_` string, plus `SendSize` and `sendPending()`, which calls `writeOutput` and clears the text whether or not the write worked. `run()` appends the CSV header to `pending_`. For each file it prices the file. If `recordMessage` gives a non-empty message, it first sends what is pending, then writes the message to `err_`. It then appends the record and sends once `pending_` reaches `SendSize`. At the end it makes one last send. Every record writer appends straight into `pending_`.

None of this depends on pricing. It is a buffer tied to two streams, with a size threshold and one ordering rule. I will move it into a small class declared next to `writeOutput`, because it is built on that function. The class holds the streams and the string and offers four operations. `text()` exposes the string for the append functions. `sendWhenFull()` sends only when the size is not below the threshold. `send()` always sends and clears. `tell()` handles a message. I could instead have passed the string and both streams to free helpers, but then every caller would have to carry three things that must always travel together. The ordering rule would also stay in each caller instead of in one place. The appenders keep taking `std::string &`, so they stay as they are and only receive `pending_.text()`.

The edge cases have to keep their current behaviour. An empty message must not force a send, so `tell` returns true at once in that case. Otherwise it sends first and returns false if that send fails, and `run()` turns that into `OutputFailed` as before. The threshold must read as "size < SendSize or send", which keeps the old `>=` test. `send` must still clear the text even after a failed write. The member order changes because `pending_` now takes the streams and `out_` and `err_` go away. I need to check that the initialiser list and `named_`'s default still work.

Tests should pin down three things. With stdout and stderr joined, a file's message comes after the records of the files before it. Nothing is sent before the buffer reaches the threshold. A failed send, whether in the middle of the run or at the end, makes the run return `OutputFailed`.